Two things about copying are weaker than they should be. A verified copy is read back only after it has been written completely, so a large file costs a full second pass at the end. Verification also keeps the kernel's in-kernel copy out of use entirely. Separately, a small new file still goes through a named private temporary, which can leave a stray name behind when something fails. Verified copies should check large files while they are being written, against what is actually on the disk. Small new files should appear only once they are complete, under their final name.

Today `pf_copy_contents` writes the copy and, with PfCopyVerify, hashes the source. The check against the copy probably happens only when the copy is complete. `segment` uses `chunk_by_range` only when there is no hash, so verification forces every byte through the buffer. Every new file's contents go into a temporary made by `pf_copy_make_temp`, and only then get the target's name. For a large file the read-back at the end is a second full pass. It can also be answered from the page cache instead of the disk, which weakens what verification proves.

I want the reading back to run behind the writing. Each whole window is handed to the disk, and windows the disk already holds are read back through a descriptor opened past the cache, feeding an XXH3 state. I'm declaring this here as a small non-copyable class, because it owns a descriptor, a buffer and a hash state that its destructor must free. That is also why the header now needs `<cstdint>` and `<xxhash.h>`. `start` may decline when the file system cannot be read past the cache; then the copy falls back to the read at the end. `off()` covers a file system that refuses those reads partway through. `follow(done)` is called from `advance` once the copy is large enough (`kFollowFrom`). `finish` flushes the copy and reads back the rest, then returns the length and digest to compare with the source. With the read-back no longer tied to the buffered path, the kernel copy can stay in use under verify, and the source is hashed from the cache it leaves behind.

For small new files that are not verified, I'll open an unnamed file in the target's folder and link it in only while the name is free. The file goes away with its descriptor, so a failure leaves nothing behind. The open returns either an fd or one of two negative codes. Refused means the file system has no such files, so the caller rewinds the source and copies again by name. Failed is recorded like any other new-file failure. The naming step returns 1, 0 with the result filled (PfCopyTargetExists when the name was taken in the meantime), or refused when the file system makes no links. If close reports a late write error after the name is in place, the name has to be removed again.

Tests should pin down several cases. A file at or above `kFollowFrom` must be read back while it is written, and a corrupted window must be caught. When `start` declines, the copy must fall back to the read at the end. A refused unnamed open or link must produce a correct copy by name from offset zero. A target created before naming must give PfCopyTargetExists with no leftover file. A failing close must leave no target behind.